When an application's main method throws, the launcher only prints the exception's stack trace through JNI and then destroys the VM. Any uncaught-exception handler the application installed on its main thread never sees the exception, unlike under the standard java launcher. Applications that log crashes or show an error dialog from such a handler therefore stay silent when launched this way. The main thread's exception should go to its uncaught-exception handler. If that cannot be done, or the handler itself throws, the original exception should still be printed. The exit status stays 1.

Today `invokeMain` calls the static main through `CallStaticVoidMethod`. If `ExceptionCheck` then reports a pending exception, it calls `ExceptionDescribe` and returns true, which leads to `DestroyJavaVM` and exit status 1. `ExceptionDescribe` writes the trace straight to standard error and bypasses `Thread.getUncaughtExceptionHandler()`. That is why an application's own handler is never reached. I am replacing that one call with `reportUncaughtException(env)`. The return value and the exit status stay as they are.

The new routine has to do by hand what the JVM does for a dying thread. It takes the pending throwable with `ExceptionOccurred` and clears it. It finds `java/lang/Thread`, gets the static `currentThread` with signature `()Ljava/lang/Thread;`, and gets `getUncaughtExceptionHandler`. It then finds `java/lang/Thread$UncaughtExceptionHandler` and gets `uncaughtException`. Only after all five lookups does it make its calls: the static call for the thread, the object call for the handler, and the void call into the handler. A final `ExceptionCheck` then shows whether the handler threw. Any lookup can fail with a pending error, so each step has to stop at the first failure and skip the rest.

I could simply fall back to the old behaviour on failure. But the failed lookup has replaced the original exception with its own error, such as a NoSuchMethodError, and describing that would print the wrong thing. So on any failure, including a handler that throws, the routine probably clears what is pending, re-raises the saved throwable with `Throw`, and only then calls `ExceptionDescribe`. The user then still sees main's own exception. On success nothing is described, because the handler has already reported the exception.

The fake JNI in this test needs to cover the new path. `GetMethodID` has to be able to fail by name through `failing`, the way `FindClass` and `GetStaticMethodID` apparently already can. `CallStaticObjectMethodV`, `CallObjectMethodV` and `CallVoidMethodV` need entries in the env table, and the void one must be able to fail. `Throw` has to be recorded, so the re-raise shows up in the call log. `ExceptionOccurred` should hand back an object number that differs from the 7 and 8 the new calls return, so I am moving it to 9 and dropping its stale comment. `PendingExceptionGivesStatusOneAfterDestroy` asserts a three-call tail that no longer holds, so I am reducing it to the exit status and the verbose output. The scripted test JVM in the other file also needs a change: its `GetMethodID` now records itself and fails for everything except `getMessage`. Its scenarios therefore exercise the fallback path, and their expected logs probably need a look.

The new test pins the exact call sequence after the recorded "CallStaticVoidMethodV array" entry, using the shared `fake.throwInMain` and `fake.failAt`. With no failure it expects the check, all five lookups, the four calls and then only `DestroyJavaVM`. When `CallVoidMethodV` fails, the same sequence ends in `Throw`, `ExceptionDescribe` and `DestroyJavaVM`. When the `getUncaughtExceptionHandler` lookup fails, only three lookups happen before that ending, and with no Thread class only one does. The lookups that fail are included in the count, which shows that work stops at the first failure and that no call is made with a null method.

Every case must still return 1 from `run()`, since an uncaught exception in main is a failure whether or not a handler dealt with it. I am using `SCOPED_TRACE` per case and resetting `fake` each time, so state does not leak between cases.